The main window is still a skeleton. It has a single list grid, three status labels, and menus where only Exit and About do anything. Users cannot reach any of the program's commands: finding, context search, marking, deleting, level navigation, undo, reports, list save and load, view options, font and help. The tree, the level and description grids, the names panel and the toolbar are also missing. The window should get its full layout and the complete command set, reachable by menu, toolbar and keyboard. The list grid should always follow the working list's current record, so the program can actually be used.

Right now `createComponents` resizes the form to 640×480 and builds a menu bar with four menus. Only two actions are wired: `MExit` on Alt+F4 and `MAbout`. It puts `RxDBGrid1` in as the central widget and adds three `QLabel`s, `StatusPanel0..2`, to a `QStatusBar`. The grid and `ADOQuery1` have no link beyond the model, so moving in one does not move the other. Every real command the program needs has no action and no slot. I need the whole working window, and it should be built so it stays manageable.

The form is going to be large, so the header groups members by subsystem: working state, connections, layout, menu and commands, options, and working list. The handlers go into separate ZanMain*.cpp files, with layout in one, life cycle in ZanMain.cpp and grid input in another. Layout gets its own pieces: `createCommands`, `createToolBar`, `createStatusLine` and `createWorkingArea`. Each command is declared once through a `command` helper that takes a name, caption, icon index and handler, plus a `toggleCommand` variant for checkable options. That keeps the menu item and its tool button in step. `toolButton("TBFind")` gives the button by name, and `TBPrint`/`TBClip` stay buttons without a menu item. I could have kept ad-hoc `addAction` calls, as the current code suggests, but with around forty commands that would drift.

I'm replacing the status bar with my own `StatusBar1` frame holding a `StatusPanels` array, a progress bar and a clock label driven by `m_clockTimer`. That layout is easier to control than `QStatusBar`'s. Callers and tests should no longer touch the labels directly, so I'll expose `statusText(int)` and `setStatusText(int, ...)`. The working area is a set of nested splitters. `RxSplitter5` divides the list panel from the working area. `RxSplitter3` holds the two string grids and the lower part. `RxSplitterTree` divides the tree from the names panel. I'll add `px()` so design sizes given at 96 dpi scale on other screens, and `ApplyFont` for the font command. That command needs a font dialog on the UI interface, `chooseFont`, so tests can answer it without a real dialog.

Keys and mouse on the list grid go through `eventFilter` and into `RxDBGrid1KeyDown`/`KeyUp`/`MouseDown`/`DblClick`/`CellClick`, so I don't have to subclass `QTableView`. For syncing, `Query::currentChanged` calls `syncGridToQuery`, and the grid's `currentRowChanged` calls `setRecNo(row + 1)`. The `m_syncing` flag stops the two from feeding back into each other. Invalid indexes must be ignored. `OpenTopLevel` and the other working-list operations become public so the working-list subsystem can call them. `THelpWindow` replaces the splash forward declaration, since the splash is only used in the .cpp. The destructor now deletes `HelpWindow` next to the text views.

The code count probably now shows up on first activation instead of directly after creation. The existing test has to change with it. It should still check "Выделено: 0" through `statusText(1)` right after start-up. Then it should show the form, wait for it to become active, confirm `FirstActivation` is cleared, and only then expect "Кодов: 2" in panel 0. The other checks stay, including that `MList`'s menu action is visible and `NavigationReady` is true.

Other tests are still worth adding. One should confirm that grid selection and `ADOQuery1`'s record number follow each other in both directions without recursion. Another should check that each command's tool button, where one exists, can be found by name. The commands whose bodies belong to later subsystems still need a look, to see whether they must exist as empty slots for now.